The S-N curve that the contact and bending permissible-stress units build for each gear should be the one GearCurve hands back afterwards, as long as its points are unchanged to the bit. As soon as any point changes after the units run, GearCurve should give a freshly built curve. Otherwise later consumers can see a curve that disagrees with the one the permissible stresses were taken from.

Today FollowContactCurve calls CurveThroughPoints directly with the contact gear's static, knee and reference points, so the curve the unit works from is built and then dropped. GearCurve probably rebuilds from the stored results, which risks differing from the unit's curve. The bending unit asks GearCurve for its curve right after it has rewritten NFstat1/NFstat2. If GearCurve returns a kept curve, that call could hand back a stale one.

I'll route both units through one builder that takes the wheel flag, the contact/bending case and the points together. It builds the curve and keeps it along with those points. The contact unit passes its own points, and the bending unit passes the points read from the results as they now stand. GearCurve then compares the current points to the kept ones bit for bit, using memcmp rather than ==. That way a NaN matches itself and -0 does not match 0, and a match is never looser than "same inputs". Dropping pitting has to count as a change too, because it zeroes the knee.

The test should cover pinion and wheel, for both flank and root. For each point it scales the value by 1.01, and it also clears PittingAllowed. In every case the new curve must differ from the built one and equal a curve drawn fresh through the points as they stand.